Chinese bulk exports (the cn-bulk format for Baidu, 360, Sogou and Shenma) always come out with one fixed set of columns per platform. Platforms hand out their own upload templates, which can order columns differently or carry extra ones, and a sheet that does not match the template has to be fixed by hand before upload. I want to give a template file, through the GUI or `--template` on the command line, and have the export use that file's header: known columns filled, others left blank. The header should be remembered per platform, and a missing or damaged one should fall back to today's sheet.

Today the CnBulk case in the KeywordTable constructor asks bulkSheetOf for a fixed sheet per platform: a hard-coded header and the platform's three match words. The column layout is a fixed list (campaign, ad group, keyword, match, bid, URL), plus one more URL column when the header is longer, for the mobile page. That works only because every built-in header has exactly those columns in that order. Once the header can come from a user's template, that assumption no longer holds. Column order, extra columns and whether there is a mobile URL column all have to be read from the header itself.

So I am splitting the two halves of bulkSheetOf. The match words stay per platform in a smaller matchWordsOf: Baidu says 智能 where the others say 广泛. The header moves out. A new layBulkSheet takes the template header the profile holds for the current platform, along with the platform's default header. It uses the template only when templateFaultOf reports no fault, and otherwise uses the default. Then it classifies each header cell with bulkFieldsOf and maps the fields onto the table's Column kinds. MobileUrl maps to Url, as before, because the mobile page is the same page. Anything unrecognised becomes an Empty column, so extra template columns export blank rather than being dropped. Letting one routine build the layout from any header means the defaults and the templates take the same path. I prefer that to a separate hand-written list for the defaults that could drift from how templates get classified.

I re-check the fault in the table even though settings already drop a faulty stored header on load. A profile can reach the table by other routes, such as the CLI copying a freshly read header into profile.templates. The table should never lay out a header with no keyword column. An empty entry means "default", and it also fails the check, so it falls back naturally.

Templates can be wider than any built-in sheet, so TableRow::kMaxColumns rises to 64. That touches the MS Ads case. It sized its column layout and its "Format Version" row with kMaxColumns, which quietly assumed the constant matched the MS Ads header's width. With the larger constant, both would pick up dozens of trailing blank columns. I now split kMsAdsHeader once and size both the layout and the version row from header.size(). The version row still writes at index 14, so that index still has to fall inside the header. kMaxTemplateColumns, which the template reader enforces, probably must not exceed kMaxColumns. I still need to confirm that where the constant is defined, because a wider header would overrun the row's fixed array.

Outside this file, the profile gains a per-platform array of template headers. Settings read it from and write it to an export/<platform>/template key, and settings remove the key when the header is empty. The CLI reads `--template` and rejects it for formats other than cn-bulk. Both front ends need wording for template faults.

Tests should pin down several things. A template with reordered and extra columns should export the header verbatim, with values in the right cells and blanks elsewhere. A template with a mobile URL column should repeat the URL there. A damaged or empty template should produce the platform's default sheet, with its default column order. Baidu should still write 智能 while the other platforms write 广泛. The MS Ads output should keep the same width and version row it had before the constant grew.